Sending a query result to the spreadsheet application always writes to a single fixed workbook name in the spreadsheet folder. When that file already exists, for example from an earlier export or because it is still open, the new export collides with it. Each export should get a name that is free, with numbered variants of the usual name such as "清单(2).xlsx", and no file should be left behind when no spreadsheet application is installed. The export tests currently assume the fixed name and need to keep passing whatever the folder already holds.

The workbookReadBack test checks that the opened file is named exactly "清单.xlsx". noSpreadsheetApplication checks that "清单.xlsx" does not exist in kvt::SpreadsheetFolder() after the "Excel没有安装！" message. Both tie the tests to one fixed output name. Once the exporter avoids existing files, the name depends on what earlier tests in the same run left in the folder. workbookReadBack might then get "清单(2).xlsx". Also, a file called "清单.xlsx" can already exist from an earlier test even though the failing export wrote nothing, so checking for that one name proves nothing.

I considered clearing the spreadsheet folder before each test so the first name is always free. I don't want that, because the folder is a real location the tests share with the user, and deleting files there is risky. So in workbookReadBack I only require the opened file name to start with "清单". The file is read back through the opener anyway, so the exact suffix doesn't matter. For noSpreadsheetApplication I take a snapshot of the folder's file list before calling SendQueryToSpreadsheet and compare it afterwards. That catches a stray file under any name, numbered or not, which is the real promise: nothing gets written when no spreadsheet application is present.

I also change the fixture row for bill 59 so it inserts 安装人员ID as an explicit null. It no longer leaves that column out, so the row doesn't depend on whatever default the column has. The exported or read-back data probably relies on that cell really being empty. I also need to check the other assertions that read row 59 to be sure they still hold. The tests should continue to confirm the dialog text, caption and icon, and that the current row stays the same.